Table cells, shape texts and other places that write caller text as DrawingML paragraphs get their paragraph XML from a helper in the shapes code. Text writing is moving into its own text area with character and value checks. This file should use that shared writer, so cell text is produced the same way as every other text and comes out valid.

Today `table_shape_xml` puts either `kEmptyCellParagraph` or `shapes::replacement_paragraphs_xml` of the cell text into each `a:tc`, and the file includes "shapes/paragraphs.h". The paragraph writer is moving into the text namespace and is declared in "text/runs.h". Other users, such as `paragraphs_or` in the shape builders, switch to `text::replacement_paragraphs_xml`. The old paragraph test in the shape tests goes away, so `shapes/paragraphs.h` is probably on its way out. Keeping a forwarding alias in shapes would be possible, but it would leave two names for one writer. I'd rather point every caller at the text namespace.

The change here is only the include and the qualified call. Empty cells still get `kEmptyCellParagraph`, and the loop over rows and columns stays as it is. A test of the table builder should check that a cell with text, including newlines and markup characters, gives one escaped paragraph per line. The old paragraph cases should probably move to a test next to the text writer.